Several test fixtures set variables such as XDG_RUNTIME_DIR, ECR_COM2, ECR_COM3 and ECR_TICK_MS, then unset them when the test ends. Any value the process had before is lost. Later tests, or a developer's own setting, then see a different environment. In particular, later tests do not get the process's own runtime folder back. Each test should leave the environment exactly as it found it.

Right now the pseudo-terminal fixture calls setenv for XDG_RUNTIME_DIR and ECR_COM2 in SetUp and calls unsetenv for both in TearDown. The comment there says later tests are meant to go back to the process's own runtime folder. Unsetting does not do that: if XDG_RUNTIME_DIR was set before the test, it is now gone. The dial-line fixture and the tick test have the same pattern. The tick test also unsets at the very end of the body. I want a scoped object that records the prior value, or that the variable was absent, and puts it back on destruction. The tests include "testing/environment_variable.h" for this and use ecr_testing::ScopedEnvironmentVariable.

For XDG_RUNTIME_DIR I make it a member declared right after the TempFolder, so runtime.path() already exists when it is built. Members are destroyed in reverse order, so the variable is restored before the folder is removed. ECR_COM2 depends on the slave name, which is only known after posix_openpt and ptsname in SetUp. So I keep it in an optional and emplace it there, and TearDown then only closes the master. The tick case passes nullopt when the parameter is null so the variable is explicitly absent. A useful check is that a variable set before a fixture runs has the same value after it, and one that was absent stays absent.